When a refund is interrupted, the operator gets one generic "outcome in doubt" message even when the desk knows more: the receipt may be open with nothing paid, paid but not confirmed closed, or fully printed and paid. The operator can be told exactly what the next attempt will do, and warned not to refund again. Other failures also need clear Bulgarian text: an unwritable register folder, a missing or replaced register file, an invalid FMIN from the journal or printer, and a retry that asks for other articles. A deliberate new register is started with `storno new-register`.

The catalogue holds the Bulgarian operator texts, each wrapped in Cp so it reaches the view in the desk's code page. For register trouble it has msgRegisterError and msgRegisterBusy. For an interrupted refund the run uses msgRefundInDoubt and msgInterruptedClosed/msgInterruptedCancelled. So when the printer's answer to an article, a payment or the close is lost, the operator always reads the same doubt text. The recovery code, though, knows which stage was reached. I want the text to say what is known and what the next press of the button will do.

I split the outcome into three texts. msgOutcomeNotPaid covers a receipt open with nothing paid; the next attempt cancels it. msgOutcomeClosing covers a receipt paid in full with the close unconfirmed; the next attempt closes it without paying again. msgOutcomeClosed covers a refund printed and paid; the next attempt only records it, and the operator must not refund again. msgOutcomeClosed ends in "Сторно бележка No" so the caller appends the number. A fourth case stays: a payment may have gone out, no close was recorded, and no receipt is open in the printer. The desk cannot decide that alone. msgRefundUndecided tells the operator to read the paper roll and record the result with a command. msgSettlePrinted, msgSettleNotPrinted, msgSettled and msgNothingToSettle are the wording for that settling step. msgRegisterNotRecorded is the prefix used when the register itself failed to write the progress.

Some texts are not about outcomes. The run now checks FMIN from the journal and from the printer, so it needs msgJournalFminInvalid and msgPrinterFminInvalid. Both end with "FMIN:" for the quoted value. A retry of a closed refund with a different article set must not be taken silently for the earlier one. msgInterruptedOther and msgRefundRequestedToo let the run show what was refunded and ask whether to refund the new request as well. The register is now tied to the desk's identity. If the file vanished or was replaced, the desk stops with msgRegisterMissing or msgRegisterNotThisDesks and points to msgStartNewRegister. That text names `storno new-register`, so the command name must match what the tool accepts. msgNewRegisterStarted, msgRegisterExists and msgDeskFileNotWritten cover that command and the identity file. msgRegisterFolderNotWritable names the storno group and the usermod line, because a permissions failure is otherwise opaque.

I keep the texts as plain catalogue constants, not built at the call site. The failure-code mapper matches operator text against catalogue strings with Contains and StartsWith. That only works if every caller uses the same constant. Splitting the doubt message therefore means CodeOf has to map msgOutcomeClosing, msgOutcomeNotPaid and msgOutcomeClosed to "outcome_in_doubt" too. Otherwise scripted callers would see a different code for the same situation. The texts that get a file, folder, register or FMIN value appended end in "\r…:" like the existing msgRegisterError, so the caller adds a space and the value. CodeOf's Contains checks still match them.

One check needs care: the doubt mapping uses Contains, so none of the new outcome texts may be a substring that also matches an unrelated message. These are long, distinct sentences, so that looks fine, but it is worth a glance.

The tests should pin which text appears for each lost answer. Losing the answer to an article (0x31) must show msgOutcomeNotPaid, and losing it to the close (0x38) must show msgOutcomeClosing. The open and the payments keep msgRefundInDoubt. A single retry must still print exactly one refund in every case. Beyond that, the tests should cover a second fault during recovery (a lost answer, a held register lock, or a kill) and the other-request question. They should also check that the register-missing and FMIN texts stop the run before anything prints.